The game's status labels (tiles left, moves available, reshuffles left, game number) and its pop-up messages reach the window as finished English strings. A translated build therefore can't show them in the player's language. I want these texts to cross from the game core to the host in a form the host can translate and render. Tests should still be able to check the English wording.

Right now `GameHost::SetLabel` and `GameHost::ShowMessage` take `const std::string&`. The game formats counts itself, with snprintf patterns like "%d Tiles Left" and a singular/plural branch in `ReshuffleLabel`, and then hands the host ready English text. Once a number is baked into a string there is nothing left to look up in a translation catalog. So the interface should carry the structured `Text` from game/text.h instead: a template key, its arguments and count. The host decides how to render it. `MainHost::ShowMessage` translates to UTF-8 before calling `Window->Message`. `MainHost::SetLabel` passes the `Text` through to `StatusBars::SetLabel`, which also has to accept `Text` and presumably translates there. I'm not translating inside the game core, because that would drag the Qt translation machinery into code that tests run without a GUI.

Every override has to move along with the signature: `NullGameHost`, `MainHost`, and the test `FakeHost`. The fake stores `text.English()`, so the existing assertions on label and message strings keep working. A keep-test that compares against `GameNumberLabel` now needs `.English()`. Clearing a label becomes an empty `Text()`. Tests should confirm the English rendering matches the old wording exactly, including "1 Reshuffle Left" versus "2 Reshuffles Left".